Several fuzz targets each keep their own hand-written, step-by-step copy of the radix readers and writers and text helpers (readHex, readOct, readBin, writeOct, writeBin, textToInt, stripLeadingZeros) to compare the real routines against. The copies are duplicated and can drift apart. One target even checks readDec against the textToInt under test rather than an independent model. We want one shared set of literal reference versions that every fuzzer checks against, keeping each model's exact semantics, so the reference behaviour is defined in a single place.

This fuzzer defines two local models. plainReadHex puts "0x" in front unless the text already starts with it, then hands the result to parsePrefixedHex. plainReadPositional sums digit times power(base, n - i) on doubles and truncates to 32 bits after every step, and it serves both readOct (base 8) and readBin (base 2). readDec is compared directly against textToInt(bytes), so that check only ties one production routine to another. The other fuzzers carry their own copies: plainWriteOct, plainWriteBin, plainStrip and plainTextToInt. The last one works on already-folded text with its own blank and digit scanning. Because each copy lives in its own file, the same reference step exists in several places and nothing keeps them in agreement.

I plan to move these models into one shared header under a literal namespace. Each fuzzer then calls literal::readHex, literal::readOct, literal::readBin, literal::textToInt and the rest instead of its local helper. I prefer this to keeping per-file helpers and copying fixes between them, because the models are meant to be the one written-out definition of each routine. The shared versions must keep the exact quirks: the prefix check on the first two characters, truncation after each double step, and writeOct's last quotient going through integerPart before leading zeros are stripped. In the textToInt fuzzer the shared model is called on the raw bytes instead of the folded text. It probably has to do the full-width folding itself, and I need to confirm that it does.

Every fuzzer has to include the new header. The local helpers whose only job was the models go away, but allOf stays here. The fuzzers should still pass on their existing corpora. The useful sign is that each routine agrees with its shared model, including prefixed and unprefixed hex input, digit strings long enough to overflow 32 bits, and the readDec check, which now compares against a model rather than against textToInt itself.